Several file-conversion menu entries do nothing today. The DAP, M/S (.m??), KAY and EARS (.001) to WAV commands have no handler, so those files cannot be turned into WAVs from the menu. The EXT converter has three faults. It reads from the very first byte, so a file header ends up in the samples. It checks against a separate setting rather than the current file-format settings. It overwrites an existing WAV without asking. In Extract cut, a start or duration that is out of range is dropped without a word. Every conversion should ask before replacing a file, and a cut that cannot be made should say why.

Right now `WholeNumber` does two jobs. It parses what was typed, and it also enforces a lower bound `least`. A start below 0, or a duration below 1, therefore comes back as nullopt, and the Extract cut handler just returns, exactly as it would for a cancel. The user types a number and nothing happens. A start past the end of the file gets through, and what happens to it is decided inside `ExtractCut`. I want the range check in one place, inside `ExtractCut`, so that it can give a message such as "has nothing to cut from minute 3 for 1 minutes". So `WholeNumber` loses `least`. It keeps rejecting non-numbers, non-finite values and anything whose magnitude is beyond 1e9, and otherwise floors the value. A negative start or a zero duration then reaches `ExtractCut`, which turns it down and reports the reason through `Run`.

The four-channel split still needs a positive rate before it calls `SplitFourChannels`. I keep that as an explicit `*rate < 1` check at the call site. A rate of zero or below means nothing there, and there is no error path on that side worth routing it through.

The EXT handler reads the scale from `settings.Options1().IntValue("textScale32Bit")`, while the rest of the utilities take their parameters from `formats()`. I switch it to `formats().scale32` and pass `formats().headerSkip` to `ConvertExt`, so the header bytes are skipped and not turned into samples. The output is always labelled mono at 6000 samples/s, whatever the raw sample rate setting says. That can surprise people, so the done message now states it. `formats` is probably a local callable, so the lambdas copy it, as the cut handler already does with `input, formats`. Capturing it by reference would leave it dangling once `AttachFileUtilities` returns.

For the missing DAP, M/S, KAY and EARS commands, every reader already goes through `DetectFileType` and the sound-file reader. Rather than four handlers, I add a small table of command name and dialog extension ("dap", "m??", "kay", "001") and register each in a loop. Each one calls a general convert-to-WAV that takes the channels and rate from the detected type. The extension is copied into a `std::string` inside the lambda so the handler does not depend on the loop variable.

Replacement needs the same treatment in all five conversions, so I add one local helper. It takes the output path and a write action. If the file is not there, it runs the write at once; otherwise it asks "Replace … ?" and runs it only on yes. The answer arrives later, so the callback holds its own copy of the `std::function`. If `std::filesystem::exists` reports an error, I treat that as no file and go ahead with the write. For that to work the output names have to be known before converting, so the header needs `ExtOutputName` and `ConvertedName` next to `ConvertExt` and `ConvertToWav`.

The tests should pin these down:
- `ConvertExt` with a 4-byte header skip leaves the leading value out, and the factors stay as they were.
- `ConvertToWav` on a headerless file produces a WAV at the raw rate setting.
- The refusal texts come out as expected, including a cut starting beyond the end.
- A refused cut writes no file.

On the menu side, a start of "9" for a 90-second file should now reach `ExtractCut` and come back as an error. A cancel or non-numeric text should still do nothing.